The probe source doesn't follow the project's formatting conventions. Its includes are out of order, and it packs single-statement if bodies and short function bodies onto one line. Bring it into line with the project-wide style so automated format checks pass and future diffs only show real changes.

Today the probe file puts `<ctime>` before `<cstdlib>`. `from_environment` keeps its early `return nullptr` on the same line as the `if`. `engine_started` and `shutdown_sent` are written as one-line function bodies. `engine_terminated` already spreads its body over several lines, so the file mixes the two styles. The same reformatting is going through the other sources at the same time: includes sorted, single-line `if` bodies split, and long expressions wrapped to the column limit. This file has to match, or the formatter check will keep flagging it.

The work is purely cosmetic. I sort the standard headers alphabetically, move each early return onto its own line, and expand the two short functions into full bodies. Behaviour must not change. The event strings "engine-started ", "shutdown-sent" and "engine-exited " stay exactly as they are, because tests that read the probe folder probably match on them. The test that matters is that the formatter reports this file as clean and the existing probe-based tests still pass unchanged.